The menu benchmarks measure frame cost for the Handling tab but not for the Profiles tab. The Profiles tab reads the profile folder anew on every frame, so its cost grows with the number of saved profiles. We want a benchmark that measures a menu frame with the Profiles tab open over a large folder of profiles. That way any slowdown from the per-frame folder read shows up and can be tracked.

The benchmark file already has a per-frame menu benchmark for the Handling tab. It calls EnsurePlugin, opens the menu with ShowMenu(true), and loops gw::OnPresent plus gw::sim::Advance(kFrameMs). The Profiles tab lists the profile folder on every frame, so the costly case is a big folder. I'll build a scratch tree under the temp directory with SAMPFUNCS/Gripwise inside it and write 1,000 files named "profile N.gripwise", each holding "{}". The tab looks for profiles relative to the working directory, as the test helper's fixture probably also assumes, so I'll switch current_path into the scratch root and restore it at the end.

To reach the tab I'll use gw::sim::Click("Profiles") from widget_lookup.h, which means adding that include. If the click fails, I'll call SkipWithError rather than time the wrong screen. After the loop I'll click "Handling" so later benchmarks start on the default tab, close the menu, restore the old path, and remove the tree. I'll clear any leftover folder first with remove_all before creating the files, so a crashed earlier run can't skew the count. This is a measurement and not a test, so what it has to fix in place is the setup: the file count, the selected tab and the per-frame work.